The extension calls private or deprecated CPython interpreter APIs, and version checks are scattered across many source files. Supporting a new Python release, such as 3.14 or a free-threaded build, means hunting through the whole codebase. Those version-dependent calls should sit behind one place, so porting touches a single file.

In this file, keys_of takes a fast path for a class whose metaclass provides a keys function built on meta_keys and which does not define keys itself. It checks both conditions with _PyType_Lookup, a private call that returns a borrowed reference. The same private lookup is used in other files too. Where 3.13 and 3.14 go (_PyType_LookupRef, strong results, free-threading) means each call site would otherwise need its own version guards. So I route this lookup through a shared compat header, compat::type_lookup, and have it include that header.

For now the wrapper just forwards to _PyType_Lookup. Behaviour here stays the same: a borrowed result or null, with no error set. The borrowed result is only tested for null and passed to is_function_with, so its lifetime matters little. The other call sites for exceptions, dict versions and type dicts move to the same header. A test should check that keys_of still takes the meta_keys path, and falls back when the class shadows keys.